Importing spreadsheets goes wrong in several ways today. A sheet bigger than the preview's memory allowance is read from the file a second time at import. A file whose rows are stored out of order can lose rows or get the wrong range. One cell with too much text fails the whole file. Numbers formatted as zeros only, such as postal codes shown as "010000", lose their leading zeros. The import should read any sheet once, put its rows in order, and turn an overlong cell into an empty one whose place is reported. Zero-padded numbers should appear as Excel shows them.

Right now scanHead walks the active sheet through ReadAscending. While the cells it has seen stay under kSheetKeptBytes, it keeps every row in rows_ as a vector of TKeptRow. Past that point it drops them all and sets whole_ false. The preview cells come from that same pass, taken from rows below headFrom plus kSheetHeadRows. readRows replays rows_ when whole_ is set and the stamp is unchanged. Otherwise it reads the file again through ReadAscending. So a large sheet always costs a second pass over the file. A sheet with rows out of order is only handled as well as ReadAscending can handle it, and range_.firstRow is never lowered once the first cell is seen.

I want a compact row store held behind rows_ as a unique_ptr. It keeps rows in memory and moves to a temporary file when they grow, and it replays them sorted by row number. That removes the byte cap entirely. A new keepRows method clears the store, takes the stamp, and feeds every non-empty row to rows_->add. It can also pass each row to an extra sink. whole_ ends up true only if both the read and every add succeed, and the store is cleared on failure. scanHead uses that sink to build the range. Since rows may arrive in any order, I now take the minimum of firstRow as well. The preview cells come afterwards, by replaying the store, with rows numbered at or past range_.firstRow + kSheetHeadRows cut off. If the store could not hold everything, the file is read once more with the same filter, and fileReads_ is counted for it. With anchoredAtA1, firstRow is forced to 1 before the head is taken, which matches the old headFrom behaviour.

readRows follows the same path. If the data is whole and the stamp is unchanged, it replays. Otherwise keepRows reads the file into the store and then replays. Only when the store gives up does it fall back to ReadAscending straight from the file, which needs the file to be in order. A replay can fail if the temporary file cannot be read back. That case reports SheetMsgCannotOpen(path_) rather than a damage message, because the file itself is fine.

Overlong text no longer fails the read. The source counts such cells and records them with sayTooLong, and the reader copies longTextCells and longTextCellNames in takeUnknownCells and clears them in close. The places use a new SheetCellPlace, which gives "第 %1 行第 %2 列". SheetMsgCellTooLong goes away, so any caller still using it needs a look.

For zero formats, SheetFormatZeros looks only at the first section of the code, before the first ';'. That section must be trimmed zeros alone, between 2 and 30 of them. Anything with text, decimals or separators returns 0. SheetNumberCell takes the count and pads only when it is above 1, the value is finite, and its magnitude is below 1e15. Other values keep SheetNumberText. SheetZeroPadded rounds half away from zero, pads the absolute value, and puts a minus sign in front, so -5 under "000" becomes "-005". The xlsx source has to pass the count through from the cell style, which still needs a look.

Tests should cover several things. A sheet stored with rows descending should come out in ascending order, with the correct firstRow and head cells. A large sheet should show fileReads_ unchanged between preview and import, and keptWhole true. An overlong cell should read as empty and name its place. "000000" with 10000 should give "010000". "0.00" and "0;0" should both return 0, and 2.5 under "00" should give "03".